While a station programs pagers, the program command's terminal display cannot tell which serial number a socket is working on. It also cannot tell that a socket has finished and now waits for the operator to insert the next pager. The operator needs both facts to know what each cradle is doing.

Station::dispatch asks sockets_.program to program the next serial. If the station is ending, it hands the serial back through source_.giveBack, and nothing outside learns that a unit began. In onProgrammed, a success either calls sockets_.awaitNextPager or stops the socket, and neither case is announced. The listeners only get progressed, unitEnded and finished. So a status line can show gauge progress but not the serial, and it cannot show the wait between pagers. The new progress display in the command needs both.

I'll emit unitStarted(index, serial) only when program() accepts the serial. That way a serial that is given back never looks started. I'll emit awaitingPager(index) only on the branch that really awaits the next pager, not when the socket stops. A refusal before writing goes back through dispatch, so it emits unitStarted again with the next number. Tests should check that unitStarted carries the serial and comes before that socket's progressed and unitEnded. They should check that awaitingPager fires only when more units remain and the source may serve that socket again. They should also check that neither signal fires once the sockets are ending.